The save_file benchmark runs one save and one `cp` a single time and reports their ratio. One run is noisy. Write-back left over from creating the source file, or from the previous copy, can land on either side, so the time figure moves from run to run and means little. It also has no goal in its summary line.

I want several paired rounds, with the number settable on the command line. The time should be reported as a median, and the ratio should have a target in the summary. The report should also say whether the bytes went through the bridge's web-process part or in plain requests.

Today main() calls record_save_target and resets the peak through /proc/self/clear_refs. It then runs one save_file through the page and measures the time, the host's VmHWM above VmRSS, and the longest main-loop stall. After that it runs copy_with_cp once. The ratio printed is save_ms / cp_ms from those two single runs. The summary line for time ends in "-", so it states no goal.

There are two problems. The first is noise: a single sample of a 1 GiB write depends heavily on what the kernel still has to flush. The source file was just written, and the save's gigabyte may still be dirty when cp starts, so cp pays for it. The second is that the bridge is about to gain a second path for large raw bodies. When its web-process part is installed, a body of more than one piece goes through it. The benchmark should say which path it measured, otherwise a figure cannot be read.

My plan is a loop of rounds. Each round does one save and one cp back to back, and the ratio is computed per round. That way every ratio compares two runs made moments apart instead of a save from one round against a cp from another. The alternatives would be running N saves and then N cps, or averaging. Both let drift between the phases leak into the ratio, and a mean is pulled by one slow outlier. So I take the median of the per-round ratios, and medians of the two time lists for display.

Before each round I remove target and copied and call ::sync(), so each save starts with nothing pending write-back. I call ::sync() again between the save and cp. Memory and stall figures take the worst over all rounds via std::max, because the goals (under 64 MB, under 50 ms) are about the worst case, not the typical one. clear_refs and the VmRSS baseline are reset inside each round, so each peak is measured against its own start. The number of rounds comes from argv[1], defaults to 3, and is clamped to at least 1 so the median always has an element. atoi of garbage gives 0, which becomes 1.

To report the path I include the bridge's ipc header and read ipc_stats().given_taken after the rounds. It counts raw bodies read from the web-process part. If it is nonzero, the header says "through the bridge's web-process part", and otherwise "in requests". The bridge side must actually increment that counter when it takes a given body; that is part of the same work in the bridge source. The opening comment should also say that the web-process part hands the bytes over when it is installed. The time summary line gets "<= 4x" as its goal. The median helper takes its vector by value and sorts the copy, and with an even count it picks the upper middle element, which is fine for a benchmark.

The check is the failure path. A save that returns false, or leaves a file whose size is not kSize, still prints "save_file failed" and returns 1 in any round. I also need to confirm that each round's printed line shows plausible paired numbers. With the extension installed, the header should name the web-process path. If it says "in requests" while the extension is installed, the new given-body path is not being taken.